The tile and catalogue server has no way to tell operators how its cache is doing or how often it turns requests away for memory. A fault deep inside one request can still take down the whole process. We want the server to count cache hits, misses and memory refusals, to let operators deliberately inject a fault into a request so failure handling can be exercised, and to have a failure inside one request end only that request. That covers a streamed catalogue and the base-tile warm-up too, so one bad request or tile cannot kill the server.

Right now the request wrapper looks up the cache and either serves a hit, waits on another request's flight, or computes the answer itself, refusing with sf_busy when pool_resident_bytes exceeds cap_bytes. None of this is counted. The server runner is moving to a fault hook that throws from inside a request rather than killing the process. So the metrics and the fault-injection point live in serve_ops, and the wrapper needs to feed them. I'll count cache_hits or cache_misses once per request right after cache_get, and increment refused_memory in the over-cap branch. I'll call serve_fault_injected(s, key) at the start of the miss path, inside the existing try, so an injected fault takes the same failure route as a real one.

Throwing faults break two places that no request-level handler covers. The first is h_catalogue, which streams. Once cat_run starts writing to the sink, the response has begun, so there is no way to switch to an error status. If I catch everything around cat_run and return false from the content provider, the stream ends unfinished and the client can see the body is truncated. The second is serve_base_tiles, the warm-up loop that pins tiles. There, a throw from serve_tile_answer would abort the whole loop, or escape the thread. Instead I skip that tile and don't pin it. A later request for that tile then computes it fresh and reports the failure as its own error.

Tests should check that the hit and miss counters add up to the number of requests, and that refused_memory goes up when the memory cap is exceeded. They should also check that an injected fault fails one request while the server keeps answering others. A faulting catalogue should end its stream early, and a faulting tile during warm-up should leave that tile unpinned.